The Qt build of the platform layer cannot do several things the rest of the program now asks of it. It cannot save a file through a dialog, convert wide text back to multibyte, read environment variables, or list a folder's files. It also cannot start a program and keep track of it to close or bring up its windows. Without these, features fail or cannot be built on Qt.

Right now QtPlatform only overrides part of what plat::Platform probably requires. Start in the command-line code drops the new process's id, so a started program cannot be found again. MultiByteToWideChar ignores the code page and flags and always decodes UTF-8. GetOpenFileNameA holds all of its dialog setup inline, and it always falls back to /usr/bin. I'll declare the missing overrides in the class and back each with the smallest reuse. CreateProcessA shares Start through an optional out-pointer that is zeroed first and set only when startDetached succeeds. FindFilesA forwards to files_. GetEnvironmentVariableA returns nullopt when the variable is unset, which keeps it apart from an empty value. Both conversions map CP_ACP to CP_UTF8 before calling the posix helpers.

For the save dialog I'll pull the shared setup out of the open dialog. A save dialog whose first filter isn't programs and whose folder is not there should start in the home folder, not /usr/bin. It also needs AnyFile mode, AcceptSave and the request's default extension. The ERROR_BAD_FORMAT code should come from plat instead of a local constant. ProcessesOfProgram, CloseProcessWindows and RaiseProcessWindow still need real implementations elsewhere. Tests should check these things:
- a started process reports a nonzero id and failures report zero;
- an unset variable is distinct from an empty one;
- wide text round-trips through UTF-8;
- the save dialog picks its starting folder correctly.